Export jobs, the GL export among them, read many tables one after another: periods, the label map, accounts, balances and vouchers. Today each read sees the database as it is at that moment. If other users post vouchers or open accounts while an export runs, the files it writes can disagree with one another. The export should read one consistent view of the database from start to finish, on every supported server (SQL Server, Oracle, DB2, SQLite and PostgreSQL), so that its output files always agree.

Each entry of the dialect table records how one database kind does things: the separator before a table name, how the FLAG column is bumped, version and server-time queries, and whether the company database has to be attached. No entry says how a transaction becomes a read-only snapshot, and the batch code needs that to start one. I plan to add a snapshot statement to each dialect entry, to be run first inside the transaction. On PostgreSQL that is a read-only transaction at REPEATABLE READ, which there is snapshot isolation. On SQL Server it is ISOLATION LEVEL SNAPSHOT, which works only if the database has ALLOW_SNAPSHOT_ISOLATION ON, so I say that in the comment. On Oracle, SET TRANSACTION READ ONLY reads as of the transaction's start. DB2 has no snapshot isolation, so RR is the nearest: one consistent read held by share locks until the transaction ends. SQLite gets an empty string, because a read transaction there already reads one snapshot.

I use a per-dialect string, not a branch on kind in the batch code, because the table already carries every kind-specific piece of SQL. The empty string means "run nothing", and the caller checks for it. The struct needs the new field, and every entry has to fill it in order.

On SQLite the company database has to be attached before the transaction begins, because SQLite will not attach inside one. The transaction that runs the job's writes must reuse the open snapshot instead of starting a second one. Tests should pin the statement for each kind, the empty value for SQLite, and that the table stays in enumeration order.